The preference sub-dialog checks, such as the META tags check, take the UI directly, so they can only be run and tested with a real interface. Each check should report what it refuses, plus any question it wants answered, without touching the UI. The dialog should then ask the question and re-run the check with the answer.

Today MetaTagsDialog::Check passes ui_ into CheckMetaTags and returns an optional Field. Any prompt or message the rule shows goes straight through the UI from core code. PreferencesSubDialog::accept then focuses that field's control. Because the rules live in shared headers such as preference_rules and each one talks to the UI itself, there is no clean way to test a rule, or to give a yes/no answer without a dialog. Rather than mock the UI, I want each rule to return a Refusal carrying the box, an optional question and a message. The base accept loop asks the question with AskRefusal and stores the answer in Answers. It then re-runs Write and Check, and it focuses the box's tab only when the refusal has no question.

For MetaTagsDialog this means including the rule's own meta_tags_dialog_rules header. It also means giving Check the new signature with Answers, which it ignores, and dropping ui_ from the call. The other sub-dialogs change the same way, except that the server preferences and merchant settings dialogs pass Answers on to their checks. A test should pin down that CheckMetaTags returns a refusal naming the right box for bad input and no refusal for good input, all without a UI.